An audio buffer only reports how many bytes of sample data it holds, so nothing can tell how long a loaded sound lasts. Callers need a buffer's play length in seconds, for example to time follow-up events. An empty or unknown-format buffer should report zero.

Right now fill_raw hands the data to alBufferData and records only bytes_. The format and the sample rate are thrown away, so a duration can't be worked out later. I want to store the rate and the frame size when the data is given. A frame is one sample per channel: 1 byte for MONO8, 2 for MONO16 or STEREO8, and 4 for STEREO16. Then seconds() divides the whole frames by the rate. Asking OpenAL for AL_SIZE, AL_CHANNELS and AL_BITS on each call would also work, but it costs a library round trip and error checks, and we already know these values at fill time.

Any other format leaves frame_bytes_ at 0. In that case, and when the rate is zero or less, seconds() returns 0 and never divides by zero. A default-built buffer also has both values at 0, so it reports 0 too. Integer division drops a partial trailing frame. The header needs the two new members and the declaration. Tests should check each of the four formats at a known rate, such as 44100 bytes of MONO16 at 22050 Hz giving 1.0 second, plus the empty-buffer case.